When a message base is checked and the last message carries the number one past the recorded highest, the check reports only that it "lies above the highest number". That case usually means a posting stopped before updating the header. It should be reported as an incomplete post, naming the records that were never counted. Other above-highest messages should name the record they sit in.

Right now every message whose number exceeds the highest number in the header gets the same line. Lowering the header's highest from 3 to 2 in the sound base gives "message 3 lies above the highest number 2". That hides a common, recognisable state. The last message in the base is exactly highest + 1 and has its index entry, which is what a post interrupted before rewriting record 1 leaves behind. I want a separate line for that, "message 3 incomplete (posting stopped): records 7-8 were never counted". The range comes from where that message starts and how many records it spans. For message 3 in the sound base that is records 7-8, since its count byte sits in record 7.

The special case has to be narrow. It applies only to the final message, only when it is exactly one above highest, and only when it has an index entry. Anything else stays a generic above-highest problem, which now also names the record it sits in. The tests pin both paths. Lowering highest to 2 gives the incomplete-posting line. Writing 5 into the number field of record 4, the first record of message 2 (offset 128 * 3 + 1), gives "record 4: message 5 lies above the highest number 3". Each test also confirms the disagreement still produces exactly one problem line.